Several UI tests read the colour a top-level window currently shows at a screen point, and each one repeats the same back-buffer arithmetic by hand. Nothing checks whether the buffer exists or whether the point lies inside the window, so a stray point reads out of bounds instead of failing clearly. A single shared way to read a shown pixel is wanted.

Right now DBGridGroupPanel::ShownPixel converts a client point to screen coordinates and calls GetWindowRect on the form. It then calls GetWindowBackBuffer and indexes Row(screen.Y - frame.Top)[screen.X - frame.Left] directly. LookupEdit::CountPixels in another test does the same thing inside a loop. Neither checks for a null buffer or a point outside the frame, so a point off the window, or a window that has not painted yet, gives undefined access rather than a failed assertion. I'll move this into the screen-picture support next to CaptureScreenOf, as ShownPixel(HWND TopLevel, TPoint Screen). It returns CLR_INVALID when there is no buffer or when x or y falls outside the buffer's width and height, and never reads out of range.

I keep the interface in screen coordinates with the top-level handle, not client coordinates. The grid's pixels sit in the form's buffer, not the grid's own, so callers convert with ClientToScreen on the right control. The support source needs platform/win/paint.h, and the header needs the color and geometry includes. Callers still decide whether to flush painting first: CountPixels calls UpdateAllWindows, while the grid helper deliberately does not. A test should show that an in-window point gives the painted colour and that a point outside gives CLR_INVALID.